A column's list settings (widths, drop-down count and width, fonts, separator, titles, values index, values-only) are not carried through a saved grid design. A design written and read back loses them. The reader also accepts pixel sizes up to the full int range, so sums can overflow. Several smaller round-trip faults exist as well: footer styles for rows the grid lacks, a group total weight given without level weights, and a column IME name deliberately left empty. Designs must come back exactly, and bad input must fail with a clear per-property message.

Today the round-trip tests check each column class mostly by comparing written JSON and a few spot values. Two designs that are written the same way can still differ in memory when the writer drops a property. That is how a column's ListOption can go missing unnoticed. I want a helper, ExpectSameCoreProperties, that compares the getters of the original and the read-back column one property at a time. I will also have SetEveryCoreProperty set every list field to a non-default value: italic list font, underlined title font, a '|' separator, Korean titles, ValuesIndex 1, ValuesOnly false. "ListOption" also joins CoreKeys so the key-coverage check expects it.

Sizes are the second issue. The reader currently reports ColRowHeight as out of range 4..2147483647, so a huge height is accepted and later sums of widths or row tops can wrap. The reader now passes TwDesignReader::PixelMax as the upper bound for row heights, header and footer heights, group widths and group title heights. The hostile-design test then expects "4..32767" for ColRowHeight. I add cases for column ColWidth and GrpWidth, group Width, footer ColHeight, header GrpHeight (8..32767), indicator width (13..32767) and marker width. These probably need matching bounds in the column and indicator/marker readers, which I still have to check. The setters clamp too, and the extents test covers that side.

The new list options need their own hostile cases. A Separator that is more than one character fails with "one character is expected". DropDownCount below zero gets 0..32767. ValuesIndex below -1 gets -1..2147483647. I also add an exponent DisplayFormat on a float column, which must be refused by name rather than accepted and misformatted. Each case must still leave the grid unchanged, as the existing loop checks.

Reading must stay lenient toward what code can set. A program can put DropDownCount at -3, DropDownWidth at a million, or ValuesIndex at -7. The writer must emit values the reader accepts. So I clamp on write, giving 0, TwMaxPixels and -1, instead of failing the whole read. A test pins down that the read reports no error and the clamped values.

Next, three smaller faults, each with a regression test. With one footer, a style set for footer row 2 must not be written, because reading it back would fail. A second test checks that after a real style on row 0, a second write and read still brings back wfmeCount. For a group with Levels 3 and Weight 7 but no Weights text, the reader now fills the level weights with 1, resets the total to the level count and calls SetWeight. The setter then gives the extra weight to the first level. The test checks the level weights sum to 7 and survive a round trip. For ImeName, a column set explicitly empty under a grid with "Korean IME" must read back empty. Otherwise it would inherit the grid's name in a copy that already has one.

Elsewhere, the footer tests cover numeric footer results never showing as item text, and the groups tests cover the current cell following a deleted group. Those are separate fixes that ship alongside. In this file I just call the new helper for the plain column and the mem column in the every-property test.